Combo cells in the property grid accept typed text even where only a choice from the list makes sense. On the system panel, for example, the bus voltage row can be given arbitrary text. Combo rows should be pick-only lists, so typing changes nothing and the cell keeps its stored choice. Combos that do have an edit field should still take typed text.

Today AddRowComboBox sets only the kind, items, index and text of the cell; it never sets a Style. The grid's typed-text path probably treats every combo the same way: it raises the change handler and writes the typed text into the cell when the cell is left. I want the grid to honour the cell's Style. With csDropDownList, ComboText should raise nothing, and LeaveCell should leave Text and ItemIndex as they were. With csDropDown, it should raise ComboBoxChange once, keep the combo's ItemIndex, and store the typed text on leave. The row builder then marks every combo row csDropDownList. I put the rule in the grid rather than in each handler, so no panel can forget it.

I also want TAzSystem's GridComboBoxChange to do nothing when the combo has no selection, as it would after text was typed. When I stop writing -1 and empty text for an out-of-range index, I need to check that TCell's defaults are already -1 and empty. Tests should pin down both styles on one cell, and that the bus voltage row ignores typed text. RowOf moves into a shared test helper.